The file-type filter column on the left of the misc-code page is fixed at 160 pixels wide. When a filter caption gets longer, for example from another language or a four-digit count, it no longer fits. The column should grow to fit its captions, and the list, its header and the paging bar should shift right and narrow to match.

Today resizeEvent in KMisCodeWidget hard-codes the split. typeWidget takes x 0 to 160, the separator line sits at 160, and tableWidgetHeader, misCodeTableWidget, lblPageBG and misCodePagingWidget all start at 161 or 164 with widths of w minus a constant. The filter entries themselves are drawn at a fixed 159 pixels, so a caption wider than the designed room gets cut off. Since KTypeWidget will now work out its own column width from its captions and expose it as columnWidth(), defaulting to 160, this layout should read that value instead of repeating the number.

I keep every offset relative to the column width c. The line goes at c, the header at c+1 with width w−c−2, and the table and page background at c+1 with width w−c−1. The paging widget goes at c+4 with width w−c−7. This keeps the old 1- and 3-pixel insets, so at the default width the geometry comes out exactly as before. The vertical values and editSearch's position don't change. A test should check that the layout is unchanged at 160. It should also check that a wider caption moves the list right and keeps its right edge at w.